When the SIGTERM test for unloading the KWin script fails because the script never ran, its message says only that the program did not run the script within 30 s. It gives no hint whether the program was still running or had already exited. The failure message should say which of the two happened, so a failure can be told apart without rerunning. Tidy the include order and the comment on the test's private home at the same time.

In SigtermUnloadsTheKWinScript the wait loop polls up to 600 times at 50 ms. It stops early if the program stops running or the script has run. The ASSERT_TRUE(ran()) after it then reports a single fixed message, "the program did not run the script within 30 s", plus the calls the fake KWin saw. That message is wrong when the loop ended because program.Running() went false. In that case the program ended early, which is a different failure from a slow or stuck program. I keep the loop and its bounds as they are. I change the streamed message so it includes whether program.Running() is still true ("running" or "ended"), and I keep printing kwin.Calls(). Reading Running() again at assert time is good enough, because a program that ended will not come back.

Two small cleanups come along. The <chrono> include moves after <algorithm> so the standard headers are in alphabetical order. The comment on the temporary home is reworded to say what it is for: a program already running elsewhere must not make this test's program act as a second start. Nothing else in the test's behaviour changes, so no new test is needed. The only check is that the failure message still builds and streams correctly.